When the crash reporter lives in a library, an exception thrown while that library's initialisers are still running, or after its finalisation has started, can be judged as handled from a cached result. The reporter needs to know when its own module is starting up or shutting down, so that in those windows it does fresh stack searches and never waits on another thread.

Today the process-facts code knows the saved start folder and whether the program runs in the IDE, but nothing about the module's own life cycle. IsHandledException consults HandledResultCache whenever it has a frame pointer and a thrown type. While a library is being loaded or unloaded, the dynamic linker may hold its lock on this thread, so nothing may wait for another thread. The cache is probably shared state, and reaching it may mean waiting, so there it must be skipped and the stack searched each time. For this I add three atomic flags per module, for initialisation running, initialisation ended and finalisation begun, each with a Mark function, and a query for the running and finalisation-begun flags. LibraryStartingOrStopping is true only while one of those windows is open and CurrentModuleHandle differs from ProgramModuleHandle. That way the program itself keeps the cache, and only a library gives it up.

Some edge cases need care. If start-up runs again after the initialisers have all finished, it must not reopen the running window, though it clears finalisation-begun. MarkInitialisationEnded clears the running flag. The callers that place these marks live in start-up and shut-down code and still need wiring. A test should check that a library reports the flag during init and finalisation but not between them, and that the program never reports it.